When a texture image fails to save to its own path, the caller only gets a text reason. It cannot tell from the system's error number what went wrong, for example a full disk or a denied folder, so it cannot react to or report the cause specifically. The error number of a failed write should be available to callers that want it.

Today writeImageFile encodes the pixels and hands them to orva::writeWholeFile with the path, the problem string and the IfPresent choice. Only a text problem comes back. writeWholeFile itself seems able to report the system's error number through an extra argument, so the cleanest route is to thread an optional int* error through writeImageFile after ifPresent, defaulting to nullptr so every existing caller compiles unchanged. I prefer this to parsing the problem text for an errno, which would be fragile.

The value has to be defined on every path. I set it to 0 at the top, so the early refusals for missing pixels or a bad channel count, and an encoding failure, leave 0 rather than garbage. I also update the header comment to say what error holds. A test should pin down that a successful write and a refusal for no data both give 0, and that a failed write gives the system's number.